The field-parity decision in the deinterlacer breaks for very large periods: once the period is above about a third of the int range, the "three quarters of a period" bound overflows. Any positive period up to the int maximum should give the correct parity, and every period that works today should give the same parity as before.

Today deinterlaceFieldParity takes depend.period into an int p. It returns depend.parity when p is not positive. Otherwise it takes r = time % p and returns 1 when r <= p/4 or r >= (3*p)/4. When p exceeds INT_MAX/3, the product 3*p overflows a signed int, which is undefined behaviour. In practice the bound wraps: negative for periods up to about a third of 2^32, where nearly every time would get parity 1, and to a wrong positive value above that. I could rewrite the bound as p - p/4 to avoid the multiplication, but that rounds differently: for p = 5 it gives 4 where (3*5)/4 gives 3. That would quietly change the parity for existing small periods.

So I keep the exact expression and evaluate it in 64 bits. p and r become std::int64_t, which needs <cstdint>. The int32 time is promoted in the remainder, and the rest of the logic is untouched. A negative time still gives a non-positive r, which still satisfies r <= p/4. A test should use a period at INT_MAX and check times just below and at the three-quarter point, and in the middle, against the intended parity. It should also confirm that small periods such as 4 or 5 give the same answers as before.